When the host hands the overlay a different render device between frames, the overlay keeps using textures made on the old device and the pipeline is not rebuilt for the new one. On a device switch, the pipeline and every texture should be remade on the new device.

Right now OnDraw makes the gpu_ if needed and then calls pipeline_.ensure(*gpu_, device, log_), bailing out if either fails. The pipeline remembers the device it was built for in device_, but nothing tells textures_ or composer_ that the device has changed. They go on holding resources that belong to the old device, which are useless on the new one. The existing device-close path already releases everything, but a plain device swap without a close never takes that path.

I'll give the pipeline a deviceChanged(device) query that is true only when a pipeline has been built and the device differs from device_. In OnDraw I'll split the gpu_ check from ensure. If the device changed, I release all textures and call composer_.deviceClosed() before ensure rebuilds the pipeline. Asking the pipeline is better than tracking the device a second time in the overlay, because the pipeline already stores it. The built_ guard keeps the very first frame from counting as a change.

For the test, FakeVideo needs a settable answer pointer. After the close-and-remake sequence, it hands out another device. Then the test should pin down four things: six textures are made afresh, six are live, the pipeline has been built three times, and saves still match restores.